The RX counter label updates every time a received frame's text is set, or once at the end of a batch. Under heavy traffic that repaints the label far too often. The label should show the latest count no more often than once per refresh period, and the end-to-end test has to keep passing with the delayed update.

Today LogEdit pushes RX text straight to the attached label. Inside a BeginBatch/EndBatch pair it holds back only until EndBatch, then shows the last value. So the end-to-end test can check the RX:3 label with a plain QCOMPARE as soon as m_nRxCount reaches 3. I want the label throttled instead. The first text after an idle spell still goes out at once. Later texts wait for the refresh period to pass, and then only the newest one is shown. A batch boundary alone no longer flushes the label.

Once that is in place, the label can lag behind m_nRxCount. Both the end-to-end check and the monitor dialog check must become QTRY_COMPARE on the label text. The TX label check stays a plain compare. Clear should drop any waiting text so a stale count never appears after a reset. The LogEdit unit test should cover four things. A long period keeps RX:1 showing while a text is pending. Discarding clears the pending text. A short period lets RX:7 arrive by itself. Nothing is left pending afterwards.